When a search runs on a graph, such as finding steady segments or checking records, its findings never show up in the results listing. Only each data set's own measurements appear. Those findings should be listed with the rest, right after the rows of the graph they belong to. A repeated search should replace its earlier findings, and the findings should go away when the data set closes. They are for viewing only and are not stored.

Right now GraphHub::resultRows walks the open data sets from 1 to m_count, gathers ::resultRows(*set) for each one, and joins them together. Search results have no place to live in the hub, so there is nothing to list. I'll keep them in a map keyed by data set number, graph number and kind of search. Keying by kind lets a steady-segment search and a record check on the same graph coexist, and a new run of one kind replaces only its own entry. An empty result erases the entry. Either way resultsChanged is called so the windows refresh. When I merge, I add the found rows for set n and then stable-sort by graphNr. A stable sort keeps each graph's own measurements ahead of its found rows and keeps the original order within each group. This is simpler than inserting at computed positions. It depends on the found rows carrying the graphNr of their graph, which the caller still needs to make sure of.

For edge cases, a graph might no longer exist. I skip a key whose graphNr is beyond graphCount() or whose graph(graphNr) is null. closeAllDataSets clears the map. Closing a single data set, and how renumbering affects the keys, still needs a look. The search code then has to call setFoundRows. Tests should pin down three things: found rows appear directly after their graph's rows, a second call replaces the first, and an empty vector or closing everything removes them.